A sync run is hard to follow and easy to break. Each step ends by kicking off the next, either directly or from a backend completion that gets posted back. Cancellation checks and error reporting are scattered across a dozen callbacks, and each one reports storage errors its own way. A cancel that arrives before the run has started is not handled clearly.

I want the run to read as an ordered series of stages. Failures and cancellation should be handled the same way everywhere, and a cancel before start should mean the run never begins. Observers should see the same signals as today.

Right now PDSyncService runs as a chain of continuations. Every step does its piece of work and then starts the next one, directly or through a Poster obtained from poster() that completions capture, and a shared Gate keeps completions from reaching a run that is gone. Backend calls such as downloading a month file, uploading the deleted index or deleting an empty month each have a dedicated callback: downloadedMonthFile, uploadedDeletedFile, uploadedMonthFile, deletedEmptyMonth and cleanedUpFile. Each callback decides on its own whether to continue, cancel through returnAndCancel, or report through reportStorageError with a format string and a PdError. The order of the run exists only implicitly, spread across those calls. Errors come back as PdError out-parameters from SyncRecords, and as QString messages from SyncStoreMerge.

I want the order written down once. I'll make a Step enum: PrepareCache, ConnectBackend, FetchChanges, MergeDeletedIndex, MergeMonthFiles, UploadDeletedIndex, ExportMonths, CleanUpFiles, Done. Each step function returns an Outcome.
- Done moves on to the next step.
- Again repeats the same step, for the next file or month.
- Waiting means a backend operation is in flight.
- Failed means the error has already been reported through fail().
- Finished skips the rest of the steps.

runSteps becomes the only place that advances, checks cancellation (gated by isCancellable) and ends the run. Backend completions carry their follow-up work through a StepSender. Each completion computes an Outcome and hands it back to runSteps. That keeps a single loop instead of a ring of callbacks. I considered keeping the poster and just centralising the checks, but then every callback would still have to remember to invoke them, which is the current problem.

For delivery I'd rather lean on Qt than keep the Gate. I'll post the work as a queued call with m_worker as the receiver context, so a completion that lands after the worker is destroyed is simply discarded. SyncStepRelay replaces Gate as the shared piece the sender holds. The worker-thread state also changes. m_step records where the loop is. m_exportStarted and m_cleanupStarted tell the export and cleanup steps whether their work lists are already built, so that Again continues from where it left off instead of rebuilding. m_remoteDeletedIndex holds the remote deleted index between fetching and merging. The month-file merge and the deleted-index handling move into SyncMonthFiles and SyncDeletedIndex, held by unique_ptr. The skipped-elements counter and the current-month field probably move with them, and I need to check that the skip count still gets logged.

Cancelling before the run starts is a race between the owner thread and the worker. I'll guard it with m_startMutex and m_cancelledBeforeStart: cancel sets the flag under the lock, start reads it under the same lock, and a run that was cancelled early never posts its first step. It should still emit the cancelled signal exactly once.

To make this work, SyncRecords has to return PdResult instead of filling PdError out-parameters. SyncStoreMerge has to return PdResult<void> built through SyncFailure, which keeps the old "Local storage error (7)"-style text via SyncFailure::storage. With that in place, doneOr and againOr can turn a PdResult straight into an Outcome. saveMOC now returns PdResult<void> and takes a place string for the message. The rest of SyncStoreMerge and the callers of SyncRecords still need to be checked for the new signatures.

The tests should cover several things:
- A clean run goes through the steps in order and emits success once.
- A failure at any step emits one error and no success.
- A cancel during a cancellable step emits cancelled once and starts no further backend calls.
- A cancel before start never reaches PrepareCache.
- A backend completion delivered after the service is destroyed runs nothing.
- A multi-file merge and a multi-month export each process every item exactly once through repeated Again outcomes.